Importing translations asks about fuzzy entries as a separate Yes/No question, and there is no way to back out of the import at that point. It should ask once, offering a "take fuzzy ones" tick box plus the ability to cancel the whole import.

Today `ShowMessageBox` takes a parent, icon, caption, text and buttons, and builds a plain `QMessageBox`. An installed handler receives the same fields in a `MessageBoxRequest`. So a question can only be answered through its buttons, and the fuzzy choice has to be a question of its own. I'll give `MessageBoxRequest` a check box label and a `bool*` state, where null means no check box. `ShowMessageBox` gets the same two parameters, defaulted so existing callers stay unchanged. When a state is given, the real box gets a `QCheckBox` via `setCheckBox`, shown as `*checked`, and it is read back whatever button is pressed. A pointer in and out fits the existing shape better than a second return value.

The dialog host interface also needs an `AskWithCheckBox` alongside `Ask`. The test host should record each check box's label and shown state, take queued states, and count leftover states in `Drained`. The import test should pin three cases: ticked takes the fuzzy entry, unticked skips it and reports it, and Cancel imports nothing and shows no report.